Several tests need a loopback port on which every connection is refused. Today they ask for a free port number and trust that nothing will bind it before the connection attempt. That assumption can fail and make the tests flaky. They need a refused address that stays valid while the test runs, taken from shared support code instead of the SOCKS peer header.

Right now the PastaLauncher test builds its address as "127.0.0.1:" plus kwtest::FreeLoopbackPort(), which it gets through tests/net/SocksPeers.h. The port is free only at the moment it is picked. Nothing holds it after that, so another process or a parallel test can bind it before the launcher retries. The comment says every connection is refused, but the code does not make sure of that. The same pattern appears in the Executor, SitesDoExecutor and PingHTTPS tests. The CopiaHTTP test does it a second way, with its own raw socket, bind, listen and close for a silent listener.

I'll add a support header, support/LoopbackListeners.h. It has a RefusedPort object that keeps its port refused for as long as it lives and gives back an Address() string. It also has a LoopbackListener that accepts connections, never answers, and counts them. Each test holds a RefusedPort across its retries and uses Address() in place of the hand-built string. Including the support header instead of SocksPeers.h stops net tests from depending on the SOCKS peers for a generic helper. The tests should still show every attempt failing as refused.